There is no way from the command line to see what the guider would decide for a star offset against a reference position. A user needs to check the errors, directions, pulse durations and the bytes a pulse would send, without anything being sent to the mount, so guiding behaviour can be checked offline.

The command table, kCommands, already carries CLI-only entries with empty menuText and group G::None, such as camera-dialog-show. A guide decision inspector fits that same pattern. I'm adding a GuideStep id to the CommandId enum and a table entry named guide-step whose run function, RunGuideStep, lives in a new guiding/guide_loop_command_runs.h. I'm keeping it out of the existing guiding_command_runs.h, because this command probably belongs with the guide loop logic and not the pulse-sending commands.

The usage takes ref and star as X.T,Y.T pairs and an optional camera=main|guider, so the usage string has to say exactly that. Nothing is sent; the output is only the decision. Because the last direction of each axis carries to the next step, a test should pin down that carry-over: two steps in a row where the second step's output depends on the first. It should also check parsing of malformed coordinates and a camera value outside main or guider.